The match test where the engine's first answer comes too late is flaky on a loaded machine. It uses a 50 ms move time and a 200 ms margin. When the machine is busy, the fake engine's quick answers in the second game can also miss that deadline, and then the expected "illegal move" verdict never appears. The test should still check the same behaviour, but it should stop failing just because the host is busy.

The test ALateAnswerLosesOnTimeAndIsNotReadInTheNextGame runs a fake engine that sleeps 1 second on its first search before answering resign. Every later search answers 9a9a at once. With --movetime 50 and --margin 200, the referee allows 250 ms. The first game should be a loss on time, and the second should be a loss by the illegal move 9a9a, which shows that the late resign was not read as the second game's answer. The weak point is the 250 ms budget. On a busy machine, starting the shell and echoing "bestmove 9a9a" can take longer than that, so the second game also ends on time and the check on l[1] fails.

I'll widen the margin to 700 so the limit becomes 750 ms, and update the expected text to "no move within 750 ms". I keep the movetime as it is, because the margin is the part meant to absorb overhead. The late answer must still land well after the deadline, but before the next game's search would be cut off as well. So I'm raising the sleep from 1 to 2 seconds to keep a clear gap past 750 ms. The remaining checks stay the same: three output lines, a win on time, a win by illegal move, and the log showing stop and a readiness check. I'll also update the comment to say why the margin is wide.